The main window tests reach into the window's current run object to check what a click or key press did: whether a run started, which address and folder it got, whether the page-script and save-originals options were passed, and its final counts. That ties the tests to an internal accessor rather than to what the user and the served site actually see. I want these tests to check only outside effects: requests made to the local site, files written, log lines and the progress bar. The window would then no longer need to expose its run.

Today several tests hold on to `window_->CurrentRun()`. The refusal test and the Enter test compare the pointer before and after a click or key press to prove that no run (or no second run) started. The local-page test reads `Request().Url` and `Request().SaveDir` to show that the blanks are trimmed. The page-script and save-originals tests read `Render` and `FullSize` off the request. The stop test calls `Ended()` and reads `Progress()` to compare with the closing log line. Each of these checks how the window filled in a run object, not what the run did.

The problem is that this makes the run accessor part of the window's tested surface. I want the window judged only by its effects, so the accessor can be hidden or dropped. For each assertion I need something observable that fails in the same situations.

To show that nothing started, I count reads of `kPage` on the test maker before and after the click and expect the count to be unchanged. In the Enter test I take the count before the first key press. After the second Enter and the finish, it should be exactly one higher, which proves that the second Enter did not start another run. For the trimmed texts, a run that finishes with exactly one page read and a `piclist.txt` in the folder shows that both the address and the folder were understood. The existing directory check stays. In the stop test, `Ended()` is already covered by waiting for Start to be re-enabled and for the tasks to end. The invariant that saved plus failed equals started becomes a check on the `prgRun` bar text: it reads "已保存 %1 / 失败 %2 / 共 %3", with the numbers taken from the closing log line and the total being their sum. That ties what the user sees to the log.

For the page-script box, the log text already shows whether the helper was tried: the signal-11 message appears when the box is on and no "运行网页脚本" text appears when it is off. So I drop the `Render` checks without a replacement. Save-originals needs a real effect. I serve a page with a WordPress-style thumbnail whose original the rules can derive, and I script only the page and the thumbnail. With the box on, the original should be requested once. Since it is not served, the run probably falls back to the thumbnail and still logs one saved and zero failed. With the box off, the original count must stay at 1, and the thumbnail should have been read twice in total, once per run.

Some edge cases matter here. Each collection uses its own folder ("on" and "off") so the second run does not meet files from the first. The Enter loop skips the count check for key combinations that do not start a run, and that is fine because the Start button state already covers them. The bar text must match the bar's exact format, so I need to confirm that format in the progress bar code.

Beyond the tests, the window's run accessor can then be removed or made private. That still needs a look for other users. I also need to check that the test server can count requests per path, both on `maker_` and on `TTestHttpServer`, and add that if it is missing. The tests should pin down the following: no page read on refused input, exactly one read per started run, the list file written to the trimmed folder, the bar totals agreeing with the log, and originals fetched only while the box is on.